When a subtitle first appears, the scheduler blends it into the frame it starts on. That frame is supposed to go out untouched, with the subtitle showing only on the frames after it. The start frame should stay unchanged. The subtitle's layout and rendering should still be worked out at that moment, so later frames only blend in the ready overlay. Separately, the renderer keeps its own private point-to-pixel conversions beside the font settings' own. These should share one rounded conversion so font sizes cannot drift apart.

Today the scheduler's PiszTXT always calls FRenderer.PiszTXT, whether or not `redraw` is set. The renderer's PiszTXT checks whether the text or frame size differs from FLastText, FLastWidth and FLastHeight. If it does, it rebuilds FLastOverlay through Layout and Render. Then it always calls BlendOverlay on the frame. So on the frame where a subtitle starts (`redraw` false), the overlay is drawn into a frame that should be passed on unchanged. The fix is not simply to skip the renderer call on that frame. That would push the whole layout and render cost onto the next frame, and the start is the natural moment to do it.

I am splitting the cache-or-rebuild part of the renderer's PiszTXT into a public Prepare(text, frameWidth, frameHeight). It returns early when text and size match the last ones; otherwise it renders and records them. PiszTXT becomes Prepare followed by BlendOverlay, so the existing callers behave as before. The scheduler calls PiszTXT when `redraw` is set and only Prepare when it is not. I am updating the header comment to say what Prepare does, and adding a short note at the scheduler's branch explaining why. Other callers of the renderer probably still expect the draw-every-time behaviour, which they keep, but that needs a look.

Two edge cases. A frame-size change between the start frame and the next one still causes a rebuild, because the size is part of the cache key. Preparing the same text twice does no extra work. For the conversions, the renderer's PointsOf and PixelsOf duplicate what TWorkingFont::Size and SetSize do through a local MulDiv, and both read an exported int ScreenPixelsPerInch. I am replacing all of that with shared PixelsToPoints and PointsToPixels, declared next to the font types. The 96-per-inch constant becomes private to their source file. Both conversions still round with std::lround over the same 72 and 96 factors, so the auto-height floor against FontSize() / 2 and the shrink loop down to MinShrinkPoints should keep their results. Any other users of ScreenPixelsPerInch have to be moved to the new functions.

A test should pin down several things. A subtitle's start frame comes out byte-identical to its input. The following redraw frame carries the overlay. Layout and Render run once across both frames, and run again after a size change. The point/pixel conversions should give the same rounded values as the old ones for a range of sizes.